The extraversion block of the questionnaire still has stylistic giveaways that the facet checks miss. The extraverted answers lean on "at once" (сразу, тут же) where the introverted ones say "first" (сначала, прежде чем). The extraverted side overuses "finding out what exactly". The introverted side talks about measuring against a yardstick, overuses "one's very own" (собственн), and mentions principles and values, which belong to another dichotomy. Each of these lets a respondent guess the pole from the wording. The facet checks should catch and limit them, with tests showing each is detected and not falsely flagged. The test also needs to build against the header's current location under generate/.

The test file keeps a table, Facets(), of named word groups per dichotomy. A facet has an optional `first` list for the first pole's statements, an optional `second` list for the second pole, and an `at_most` limit on how many statements may carry the marker. A second table in FacetMarkerTest feeds sample first/second statements (converted with Cp1251) to each facet by name and expects true or false. For kExtraversion there are already facets such as thinking aloud on the extraverted side with `at_most = 0`. The newer tells in the extraversion items are not covered. The include for statement_line.h also points at model/, and I am moving it to generate/, which is probably where it lives now.

I am adding five facets under kExtraversion. "At once against first" pairs `first` {сразу, тут же, с ходу} with `second` {сначала, прежде чем, поначалу}, capped at 3. I read that as a paired contrast marked when both sides carry it, but that is probably how the marker handles facets with both lists, and I should confirm it. "Finding out what exactly" uses `first` {именно, выясня, выяснить}, capped at 2. The yardstick facet is second-only {мерк, мерил, меря, аршин} and capped at 0. "One's very own" is second-only {собственн}, capped at 2. Principles and values is second-only {принцип, ценност, убеждени}, capped at 0, because those words drift into a different axis. The stems are short on purpose so they match Russian inflections. That also raises false-match risk: "мерк" could catch "меркнуть", "именно" is very common, and a cap of 0 with such stems could fire on unrelated text. The caps of 2 and 3 leave some room where a word is natural.

The alternative is to extend an existing facet's word list instead of adding new entries. That would blur the names that the marker reports and would merge limits that need to differ. Separate named facets keep each cap and each failure message clear.

Each facet gets one positive and one negative case in FacetMarkerTest. The positives: "сразу" paired with "сначала"; "выясняю… именно"; "меряя… мерками"; "собственным опытом"; "принципами". The negatives need to come close to the trap words without containing them. "Примеряя" must not match the yardstick stems; my stems are мерк, мерил, меря and аршин, and "примеряя" contains "меря". So I need to check whether matching is whole-word-prefix or substring before I trust that case. "Своим опытом" is the near miss for собственн, and "правилами" is the near miss for принцип. Any other file that still includes model/statement_line.h needs a look too.